The widget benchmark executable prints a "Peak memory (VmHWM)" line after loading the map view with all 25 slots. This number is misleading: it is the high-water mark of the whole process, and it mixes with whatever benchmarks ran before, so it does not measure that screen. It also relies on Linux's /proc. The benchmark binary should only run the benchmarks, with no ad-hoc memory report.

Right now main passes runWidgetBenchmarks a lambda. The lambda builds an Editor, selects "Kartenansicht 1" in the ComboAnsicht combo, calls ComboAnsicht_Click, repaints the canvas view, and prints VmHWM. peakKilobytes gets that value by reading /proc/self/status and returns -1 if the file can't be opened or has no matching line. The code's own comment admits the figure covers the whole process and says to use --benchmark_filter=NONE to isolate it. So the number is a side effect that is easy to misread and ties the binary to Linux. I'm removing the measurement entirely instead of patching it, because a peak that can't be attributed to the screen it names isn't worth keeping in a timing harness.

Concretely, main becomes a plain runWidgetBenchmarks(argc, argv). peakKilobytes goes away, and so does the <cstdio> include, which only the printf needed. runWidgetBenchmarks probably already has an overload or default argument for being called with no callback, but I need to check that in the shared helper. QFile, QComboBox and Editor may still be used by the remaining benchmarks, so I'll leave those includes alone. Success is simple: the binary builds and its output has only benchmark results, with no peak-memory line.